The beam window's tests each set up a work by hand, and every element test in the suite repeats the same setup. Each one fills the type tables, sets default data and the EHE-2008 edition, points the work folder at a temporary directory, installs a trash that records, marks messages as "#n", and restores all of this afterwards. The tests also reach the model through an extra accessor and depend on a global window registry for the "HVIG" code and for headless runs. I want these tests to use the shared work fixture and the explicit list of concrete elements, with no change to what they check.

FrmVigHormTest does its own setup. SetUp fills the extended types, registers the pickers, sets Datos to DatosPorDefecto(1) and EHE to 2008, starts the RTF builder in technical units, points CarpetaObra at a CarpetaTemporal, and installs a trash that records file names in `enviados` and deletes the files. TearDown checks that no error reached the error window, then puts back the saved Datos, the saved folder and the previous trash. Every element test copies this block. The element-window skeleton tests have already moved to a shared prueba::ObraDePrueba built with messages marked "#n", so this file should move to it as well.

After the move, the fixture holds an `obra{{.mensajes_marcados = true}}` member. The existing names `dir`, `rec` and `enviados` become references into it, so the test bodies do not have to change. CuentaMsg hands off to obra.CuentaCajas. SetUp keeps only the two things that belong to this window, RegistraPickers and IniciaRtf(1). TearDown keeps its check that no errors were recorded. I am relying on ObraDePrueba to do the rest: fill the types, set the default data and edition, set up the folder and the recording trash, and restore everything afterwards. Before I remove the local copies I should confirm that it really does all of that, the EHE reset in particular, since several tests change EHE. The includes change to match. The carpeta_temporal header is replaced by obra_prueba, and the elementos_hormigon and ejecuta_elemento headers are added.

The window itself is now a VentanaCalculo over DatosVentanaViga and ResultadoViga. It appears to behave as its own Formulario, because the header comment says "w is the model". So each `w->Form()` becomes `*w`. The header no longer declares UltimoResultado on FrmVigHorm. The tests still call w->UltimoResultado(), so it probably comes from VentanaCalculo now, and that needs checking.

The global registry is gone from these tests. Instead of RegistraVentanasHormigon followed by CreaVentanaElemento("HVIG"), the listing test looks up "HVIG" in ElementosHormigon() with BuscaElemento. It asserts that the entry is there and that its modelo() builds a window named "frmVigHorm". That is a stronger check than "not null", because it also proves the code maps to this window. EjecutaElemento now takes the element list as its first argument. I could have kept a global registry and a registration call in SetUp, but passing the list in makes the lookup explicit and keeps global state out of the headless run. The new EjecutaElemento also sets CarpetaObra itself, which fits with the fixture owning and restoring the folder.

Some edge cases need care. RefusalsComeFirstAndWriteNothing resets Datos inside its loop, so it must keep doing that now that the fixture only restores at the end. The headless test runs three cases: from the title, from the ".~HJ" data file while the listing exists, where the overwrite question is answered Yes through the empty response queue, and from a missing title. Those still have to pass. In the second case the first message must still equal Msg(10) + titulo + Msg(11) + "\r" + Msg(12).

Test behaviour stays the same, apart from the stronger registry assertion. That means the same load sequence under each edition, the same floor choice, the same save, list, reload and delete checks through `enviados`, and the same headless reproduction of a saved beam's listing, byte for byte. After that, every test should still end with zero errors recorded.